Playback always runs at the material's own pace. Users practising or transcribing want to slow a passage down or speed it up, roughly between half and one and a half times, without the pitch changing and without a gap or click when the speed changes. The pictures should follow the sound's pace. Every time the player reports stays in the file's own time: the current position, the marks, the bounds and the loop. It should also be possible to ask what pace is being heard right now, since the output still plays buffered sound at the old pace for a moment after a change.

The audio thread today converts each decoded frame to interleaved 16-bit samples and hands them to writeAll, which pushes the bytes to the device. The clock counts where that output ends in the file's own time, and currentTime in the engine takes the clock and subtracts bufferedSeconds from the device. That subtraction only holds because one second of output is one second of file. Once the samples are stretched in time, that is no longer true. The device buffer then holds stretched sound, and subtracting its length in wall seconds would put the reported position off by the ratio.

So I want a speed atomic on the thread, set from a new doSetSpeed slot. The display gets the same value through a setSpeed method on VideoDev so the pictures keep up. The converted samples go through one deliver function. At speed 1 with no stretcher running, it writes them straight, exactly as now. Otherwise it passes them through a TimeStretch, which keeps the pitch. The clock stays in the file's time. Alongside it, the thread records the pace of each span of output in a small list, where each entry is the written second it began at plus its pace, kept under a mutex. The list is trimmed to the last few seconds of output, because no device holds more than that. materialHeld(held) walks back over the last held seconds of output and turns them into file seconds. heardSpeed(held) gives the pace at the front of that span, which is what the listener hears. currentTime then subtracts materialHeld and not the raw buffered length.

Switching the stretcher off as soon as the speed returns to 1 would leave a seam, because its internal latency would be dropped mid-stream. So a stretcher that is already running stays in use until the next seek or loop pass. A seek already resets swr on resync, and at that point it can also clear stretching and the recent samples. Starting a stretch while playing has the opposite problem, because the stretcher has no lead-in. keepRecent saves the last samples written straight, and those samples prime it.

A stretcher holds material back, and two places need to flush it. At the loop end, finishStretch must run before the wrap, so that the pass ends on the end sample in what is heard. When the stream finishes or passes the end bound, finishStretch must run too, but not on a wrap, where the seek resets things anyway. The pcm path that needs no resampler must also go through deliver, or that format would ignore the speed. The stretcher itself is kept across passes for as long as its rate and channel count stay the same.

Tests should check that the speed is stored per material and read back at 0.5x to 1.5x, as the transport test does. Beyond that, currentTime should still advance in file time at a speed other than 1. heardSpeed should report the old pace until the buffer drains. A loop at reduced speed should still wrap at its end sample. Going back to 1 mid-play should produce no gap.